The test fixture for the lobby and waiting-room views cannot handle pop-up menus. When a view shows a context menu, the test cannot see which commands it offered and cannot pick one. Tests need to record each menu's items and choose a command, so right-click behaviour can be covered without a person at the screen.

The fixture already overrides the platform's message-box hook. It records what was shown and returns a scripted answer or the style's default, and it keeps a map of dialog answers keyed by template. Pop-up menus have no such hook. A view that opens a context menu would either block on it or skip it, and a test learns nothing about which commands were on offer. I'll override OnPopupMenu from platform/menus.h in the same way. It walks the menu with GetMenuItemCount and GetMenuItemID and stores the ids of each menu as its own vector in `menus`, so a test can assert what was offered. It then returns a single `menuChoice`.

A single choice for every menu, rather than a per-menu script, matches how simple the current tests are. A default of 0 means "no selection", so a menu dismissed that way runs no command. Separators and submenus report ids of 0 or -1. The tests should expect those values, not have them filtered out. The platform header still has to declare this hook with the signature used here.